Many browser pages poll the today endpoint of the web API, and each request rebuilds today's bell list from scratch and serializes it again. With several pages open, the server repeats identical work many times per second even though the answer changes rarely. Repeated polls should be cheap. The reply must stay correct, though: when the queue, run log, plan status, next bell, list or mute state changes, the next poll must reflect it at once rather than waiting out a cache.

Today the /api/today branch of Handle calls EngineReport::Today(engine_) and wraps it in a QJsonDocument on every request. Today builds the day's schedule through BuildWeekSchedule. For each bell it then scans RunsSeen backwards to find the latest matching run. Every poll pays for all of that, plus the JSON encoding.

I'll cache the compact JSON bytes in WebApi, keyed on the clock's second (NowMs() / 1000). The state strings probably depend on the current second, so a per-second key keeps them fresh enough. To keep the reply correct within the same second, I connect to the engine's QueueChanged, RunLogged, PlanStatusChanged, NextBellChanged, ListReloaded and MuteChanged signals, and each one resets todaySecond_ to -1. WebApi is not a QObject, so I keep the QMetaObject::Connection handles, disconnect them in a new destructor, and delete copying so no copy holds stale connections.

The reply still goes through JsonReply with an empty document, then I replace its body with the cached bytes. That keeps whatever headers and status JsonReply sets.

Alongside this, Engine keeps the day's schedule until the date turns or NextBellChanged fires. Today uses a hash of the latest run per kind, name and begin time instead of the reverse scan. That relies on runs being seen in the order they ended.

Tests should pin down a few things:
- Two polls in the same second return identical bytes.
- Emitting any of the watched signals makes the next poll rebuild.
- Advancing the fake clock by a second rebuilds.
- Destroying WebApi before Engine leaves no live connection.
- Bell states and outcomes match the old scan, including a run that ended before its bell's second.